Screen-position helpers subtract every ancestor's bounds origin as if it were a scroll offset. A plain view whose bounds origin has been moved therefore throws off the screen coordinates of everything inside it. Only real scroll views' content offsets should count as scrolling.

Right now scrollOffset returns view.bounds().origin for any view. A FIXME explains this was a stopgap until ui::ScrollView reached main, on the assumption that the bounds origin is zero for every view that isn't scrolled. That assumption fails as soon as someone calls setBounds with a nonzero origin on an ordinary view. The screen-view positions then subtract that origin as if the content had scrolled. Now that ui::ScrollView is available, I want scrollOffset to return contentOffset() when the view is a ui::ScrollView, checked with dynamic_cast, and a zero point otherwise. The alternative is to keep reading bounds origin but only for scroll views. I prefer contentOffset because it says what is meant directly and does not depend on how the scroll view stores its offset internally.

The test in ViewAdditionsTest should build a real ui::ScrollView with a content size and a content offset of (3, 100). Inside it goes a plain box whose bounds are moved by (5, 7), and a view inside the box. The expectations should show that the scroll offset is still subtracted and the box's bounds shift is not. The scroll view's own screenFrame should also stay the same, which pins down that its own offset still counts.